The graphical front end is about to get its own entry point, and it has to accept the same backend choices as the command line: real hardware or a simulated board picked with --board. It should also honour the same hardware-root environment variable, the same time-scale rules and the same board listing. Today all of that logic is private to the command-line runner, so the GUI would have to copy it and risk drifting apart. I want a single shared definition of how these options turn into a backend, so both front ends reject and accept exactly the same inputs.

Right now the runner decides the backend inline. When g.hardware is set, it marks ctx.backend as kHardware and copies the hardware-root environment variable, but only if it is set and non-empty. Otherwise it marks the backend as kSimulated and points it at ResolveBoard(g.board). ResolveBoard returns the reference board when the option is empty, and it throws UsageError for a missing prefix or an unknown name. ResolveBoard, ResolveTimeScale, ListBoards and CheckOutput all sit in the anonymous namespace, so no other translation unit can reach them. The new GUI session builds its app::SessionOptions from a backend that it receives already resolved, and it includes cli/options.h. So it needs these pieces from outside this file.

The fix is to pull the inline branch out into a free function, ResolveBackend(hardware, boardOption), that returns an app::Backend. Run's call site then becomes a single assignment, and the GUI's argument handling can call the same function. I'll close the anonymous namespace right after ResolveBoard. That keeps ResolveBoard itself private, since ResolveBackend is the only entry point that needs it. ResolveBackend, ResolveTimeScale and ListBoards then get external linkage. CheckOutput is purely about the CLI's output stream, so it moves up into the anonymous namespace, above ResolveBoard. I'd rather do that than expose every helper. Another option would be to have the GUI link against the whole Run and fake an argv. That would drag the command table and the stdout conventions into a windowed program, so I'm rejecting it.

The behaviour has to stay byte-for-byte the same. The environment variable is still read only on the hardware path, and an empty value still leaves hardwareRoot unset. A bad --board still throws UsageError, and it throws from inside the resolver, so the existing catch in Run still turns it into the usage exit. The GUI side will need its own handling for that exception, which I should check when I wire it up. The declarations have to go into cli/options.h with the right namespace, and that header has to be included here so the definitions match it. The build files probably need the GUI target to compile or link this file.

Tests should pin down four cases for ResolveBackend. With hardware set and the variable unset or empty, hardwareRoot stays empty. With hardware set and the variable set, its value is used. With an empty board option, the result is the reference board. With an unknown or unprefixed name, it throws UsageError. A CLI test that runs --list-boards against a failing stream should still report a write error, which shows CheckOutput survived the move.